When a program turns the status bar's AutoStyle on at run time, nothing happens until a form is loaded. Setting a border width by hand leaves AutoStyle on. As a result, a form written from the program's state can read back different from how it was saved. The bar's state should round-trip through save and load.

Today SetAutoStyle is inline in the header. It only notes a read when csReading is set and then stores the flag. The style itself (no borders, all sides, 19 high, no border width) is applied only in Loaded. So a run-time switch to true changes nothing visible, and the next load restyles the bar. BorderWidth is published through the plain TControl property, so setting it never clears AutoStyle. Borders already clear it on read via BordersMoved.

I'll move SetAutoStyle out of line. While reading, it keeps marking FAutoStyleRead for Loaded. Outside reading, it ignores no-op sets and calls AdjustStyle when turning on, unless csLoading is set. I'll add SetStyledBorderWidth and publish BorderWidth through it, so a different width at run time clears FAutoStyle but a read does not. BorderWidth then no longer counts as a derived property. The toolbar's setter gets the same treatment. Tests should check that enabling AutoStyle at run time restyles the bar at once, and that a changed width turns it off and survives a write and read.